When a creative resizes while its banner's next ad is still being fetched, and the slot no longer reports MRAID, the resize is not treated as MRAID, so its close area can go missing. The resized ad should keep its close area so the user can always close it.

Today `QMAAdAppViewController::isMRAIDAd()` decides only from the slot. If there is a slot and it reports `isMRAIDEnabled()`, the ad counts as MRAID. During a refresh, the slot may hold the next ad, which has no MRAID handler yet. A resize the current creative made is then reported as non-MRAID, and probably loses its close area. The resize belongs to the creative that asked for it, not to whatever the slot holds later. So the presenter is a better signal: if `presenter()` is a `QMAMRAIDResizeOverlayPresenter`, I return true before looking at the slot. That needs the include for that header. I could track per-ad MRAID state on the slot instead, but the presenter already tells me exactly what is on screen.

Tests should resize while a delayed next ad is pending. They should check that the close area shows and ends the resize as a whole. They should also check that a next ad that arrives ends the resize, and that a failed fetch leaves the resize up with its close area until the user closes it.